Exporting a figure as PNG at double density is slow. The strip-by-strip encoder compresses each strip on the same thread that paints it, and compression there runs markedly slower than it should. Strips should be compressed while the next one is being drawn, with the output pixel-for-pixel identical to what it is today, and a strip that fails to draw should still fail the whole picture.

Today FigureComposer::Png keeps a single QImage strip. EncodePngInStrips calls the callback for each band of kStripRows rows, and the callback repaints that one strip. The encoder then writes its rows before asking for the next band. Once the encoder compresses a strip on another thread while the callback draws the next, a single buffer would be overwritten while its rows are still being read. The PngStrip contract therefore becomes stricter: the returned picture has to stay valid and unchanged until the call after the next one. The simplest way to meet it is two buffers used in turn, picked by (top / kStripRows) % 2, each allocated lazily on first use.

The existing null check still covers a failed allocation, so that case is unchanged. Since top always steps by kStripRows, consecutive strips land in alternate buffers. The last strip may be short, but the buffer keeps its full height, as before. The encoder side needs its own setjmp in each libpng call made from a worker thread. The benchmarks should count process CPU time.

A test should drive EncodePngInStrips with a callback that overwrites the image it returned two calls earlier. It should cover single-row strips, a short last strip, strips that need format conversion, and a single strip, and check that every decoded pixel matches. It should also check that a throwing strip or a narrower strip yields an empty result, and that no further strips are requested after it.